Source formatting across the editor code and its tests drifts from file to file. Some test case structs sit on one line while others are expanded, trailing comments are padded into columns with varying numbers of spaces, lambdas open their brace on the next line in some places and not in others, and switch cases are hand-padded. I want the whole tree, including this slider test file, to match what the project's clang-format setup produces. Then every formatter run is a no-op and style churn stays out of real reviews. Behaviour must not change.

Today this test file for the custom slider is formatted by hand. Each table-driven test declares a local `Case` struct on a single line, for example `struct Case { int width, height; juce::Rectangle<int> label, bar; };`. Several trailing comments are pushed into columns with extra spaces, such as the two spaces before "a slider row of a band strip in the editor" and the wide padding before "reads as infinity" and "a slider 2 pixels wide". The `lastColumn` lambda in `FullValueReachesTheLastColumnOfTheBar` opens its body on a new line. None of this is wrong, but it is not what the formatter emits, so anyone who runs it over the file gets a large unrelated rewrite mixed into their change.

The same patterns show up in the other sources: lambdas in the frequency response and global controls, padded `case` labels in `bandEdges`, column-aligned member comments in `ControlMessage`, and one-line `Case` structs in the toggle, scope, options menu, scroll pad and band colour tests. The fix is to run the formatter over everything in one pass, not to patch files one at a time. That pass expands each struct to one member group per line, puts the lambda's opening brace on the introducing line, and leaves exactly one space before trailing comments.

I could have tuned the formatter to keep the existing one-line structs and aligned comments. But the project is clearly settling on the formatter's output, and fighting it with many special options would only leave a fragile style. Accepting its output is simpler. Where the output is harder to read, I exempt just that spot. In this file the only such spot is the `sizes` array in `EmptyAndTinySizesDrawWithoutFailing`. Its second row is hand-aligned under the opening brace so the seven rectangles read as a grid. I wrap that declaration in `// clang-format off` and `// clang-format on` and leave everything else to the tool.

There are edge cases to watch. Trailing comments inside the case tables now sit one space after their rows, so the rows no longer line up visually. That is acceptable because each comment still sits on the row it describes. The string and numeric literals must come through byte-for-byte, including the UTF-8 escape in the "45" degree case and the `manyNines` inputs. Reformatting must not reorder table entries, because the tests iterate the arrays in order. The exemption markers must enclose the whole multi-line initializer, or the formatter will reflow part of it.

The rest of the codebase needs the same pass, so the formatter is stable everywhere. That covers the other test files' `Case` structs, the band colour table whose column padding goes away, the lambdas in the editor components, and the conditional in `updateGeometry`, which gets re-indented under `setBounds`. I should also check whether a CI step or editor setting should enforce this afterwards, so the drift does not come back.

No test needs new assertions, since nothing observable changes. The existing suites, including the slider layout, typed-text, label and bar rendering cases and the snapshot-style `BarShowsTheBandColour...` cases, should build and pass exactly as before. What would really pin this down is a formatting check that fails when running the formatter changes any file, so any later drift shows up at once.